The source formatting is inconsistent. Short lambda bodies and one-line functions are spread over several lines. Some long lines run past the column limit, and some trailing comments are misaligned. Bring these files into line with the project's formatter style so that style churn stops showing up in unrelated changes. Behaviour must not change.

Here, norm_logsf and norm_cumhazard each pass map a lambda split over three lines, even though the body is one NaN-guarded call to log_sf_at. One returns it directly and the other returns its negation. Both fit within the line limit, so the formatter's style wants them collapsed onto a single line. The same pattern shows up elsewhere: pad_nan_np and iqr_slice are one-statement functions spread over three lines. The long value_error message in kde_gaussian_np needs wrapping instead. The trailing comments in kth_pair_difference need realigning to match the longest one.

This is whitespace only. I'm not touching expressions, the NaN handling, or the sign on the cumulative hazard. I'll apply the formatter across the project rather than editing by hand, so other files probably change too. No new tests are needed. The existing tests passing unchanged, together with a clean formatter check, pin this down.